The session store and the code built on it write to the app's two logs through global accessors that the app owner publishes. A store made elsewhere, such as in a test or a standalone harness, therefore logs wherever the globals happen to point, or nowhere sensible. The session store should write to the client and business logs it is handed, and it should let whatever works over the session reach those same logs. That makes the logging wiring explicit and lets each owner or test keep its logs to itself.

Right now SessionManager takes only the settings and the secret store. When saveSession records a sign-in and sessionRejected records a forced sign-out, it calls Logger::biz(). The free detached() helper in the anonymous namespace logs a failed secret-store write through Logger::client(). AppOwner keeps a Logger::Publication so those statics resolve to its own logs, and a test checks that the publication follows the innermost owner. I'll give the constructor the client and business logs as references, none owned, and store them. I'll also expose clientLog() and bizLog() so the transport and view models can take their logs from the session they already hold, rather than adding a logger parameter to each one. ProjectListViewModel, for example, can then copy &session.bizLog(). detached() needs m_clientLog, so it becomes a private member. It has to copy the reference into a local before the first co_await, because the manager may be gone by the time the task fails.

Because the manager now holds references to the logs, they must be built first. In AppOwner the logs move ahead of m_ownSettings and m_ownSecrets, and KeychainSecretStore gets the client log too. The Publication goes away, along with the test's Logger::client/biz comparisons. The road and harness fixtures need their loggers declared before m_session. Other callers of the globals still need a look. A test should check that a saved session and a rejected token log to the business log that was passed in, and that a failing keychain write logs to the client log.